Several analysis windows each build their case-count picker (5 up to a per-window maximum, starting at 12) and their settings-over-splitter layout by hand, with their own copies of the same constants. The Metodino window also reads its reference caption back out of the reference bar's label text, both on screen and in the clipboard description. Its slot names do not say what they act on. I want these windows to share one definition of the picker and the layout, to build the caption from the draw data itself, and to have slot names that match the controls they serve.

Right now MetodinoWindow::buildLayout creates a vertical QSplitter holding m_caseGrid above the lower splitter, with stretch 1:1 and non-collapsible children. It then puts the settings widget and that splitter into a QVBoxLayout with 4-pixel margins and spacing. Simpa90Window does the same thing with m_caseTabs and m_settings. The case-count combo is filled in load() by looping from kFewestCases (5) to kMostCases (100 here) and setting the index to kDefaultCases minus kFewestCases. SpySettingsBar repeats that with a maximum of 200. NumeriPrecursoriWindow and DopoWindow fill the list at construction through pickList and numberItems. Every copy carries its own 5 and 12, so any change to the floor or the default has to be made in each window and could drift.

The cause is duplication, so I'll move both pieces into the shared page-controls unit, next to numberItems. fillCaseCounts clears the list, adds items from 5 up to the window's maximum and selects 12. chooseCaseCount maps a case count to an index. layOutCaseWindow builds the splitter and the outer layout exactly as the windows do now. Only the maximum differs between windows, so that stays a parameter and each window keeps its own kMostCases. I could have given each window a small private helper, but that keeps the constants scattered. I could also have made a base class for case windows, but that is heavier than four sites need, and their constructors differ a lot.

For the caption, showReferenceDraw currently copies label->text() into m_drawCaption. onDescribeMethodToClipboard reads m_bar->label()->text() too. That ties the caption to whatever the bar chooses to display. I'll build it from the data with referenceCaption(m_state.draws(), draw), which probably comes in through analysis/MethodReport.h. The clipboard path will use m_bar->draw() the same way. The label's yellow or button-face palette, driven by holdsNinety, stays as it is. Once nothing reads the label text for the caption, SpySettingsBar::referenceLabel probably loses its callers and can go. The same goes for the bar(), wheels(), positions() and verification() accessors on MetodinoWindow. I still need to grep for each of them before removing it.

The renames are onListCases to onListAmbataCases, onComputeFormulaOnWindow to onEvaluateFormula, onDescribeMethodToClipboard to onDescribeAmbataMethod and onHighlightCompanion to onCompanionMarks. Each one has to change in four places: the header's public slots, the connect calls here, the definitions in this file or the other MetodinoWindow source file, and any tests or external callers that use the old names. DopoWindow's slots get the same treatment for consistency.

There are some edge cases. chooseCaseCount does no range check: any count below 5 gives a negative index, and anything above the maximum gives an index past the end. selectCases in the spy bar already behaves that way, so the behaviour doesn't change, but callers must stay in range. NumeriPrecursori and Dopo now create the combo empty and fill it later, so nothing may read m_presenze or m_caseCount between construction and load(). I'll need to check that. The layout helper parents the splitter and the layout to the window that is passed in. That means it must be called once per window, before openAtLeastAtLayoutSize or resize measures the window.

Tests should pin down a few things. After load, each picker runs from 5 to its maximum (100 or 200) with "12" current. Selecting a case count through the spy bar lands on the matching text. The Metodino draw caption equals referenceCaption for the chosen draw. The clipboard report's caption matches the on-screen caption. And the main splitter in both Metodino and Simpa90 still has two non-collapsible panes under the settings strip.